Reading and writing a local database file is meant to go straight through SQLite's own handle, using functions looked up by name in the library the Qt driver already loaded. When any lookup fails, everything quietly falls back to the slower driver path, and nothing shows it. The cells are the same, so no test notices. The inner code that is supposed to call the library also has a naming clash. I want the direct path to actually build and be used, and I want the program to be able to tell, and a test to check, whether an open file is on that path.

Today a file-scope accessor called `sqlite()` returns a static `SqliteLibrary`. It is filled once with the SQLite entry points found in the driver's library, and `ready()` reports whether all of them were found. `fileHandle()` returns the `sqlite3*` only when the connection is not on a server, the driver hands back a handle typed "sqlite3*", and the library is ready. Otherwise it returns null, and reads and writes go through the driver.

The problem is in the functions that use the handle. `failOnFile`, `readRowsFromFile` and `executeOnFile` all take their handle as a parameter named `sqlite`, and inside them the code calls `sqlite().errmsg16`, `sqlite().prepare16_v2`, `sqlite().step`, `sqlite().bind_int64` and so on. Inside those bodies the parameter hides the file-scope accessor, so `sqlite()` names a call on a `void *`, not the function table. That cannot mean what the code intends. `RowCells::text`, `RowCells::number` and `close()` have no such parameter, so they reach the accessor correctly, but the shared name is a trap anyone can fall into again.

The code suggests two fixes. I could rename the parameter in the three functions, or I could rename the accessor. Renaming the parameter would fix these three, but every future helper that takes the handle would face the same clash, because `sqlite` is the obvious name for a database handle. Renaming the accessor to `sqliteLibrary()` says what it returns, a table of library functions, and frees `sqlite` for handles. So I rename the accessor and every call: in `fileHandle`, `failOnFile`, `readRowsFromFile` (prepare, the `finalize` deleter passed to the `unique_ptr`, step, `column_count`, `column_name16`), `RowCells` (`column_type`, `column_text16`, `column_bytes16`, `column_int64`, `column_double`), `executeOnFile` (`prepare16_v3`, `finalize`, the binds, `reset`, `step`, `changes`) and `close()`. Behaviour does not change. Only the name does, along with any line wrapping that has to follow.

The deeper worry is that the direct path can fail silently. If any name is looked up wrong, `ready()` is false, `fileHandle()` returns null, and every list takes the driver path with identical cells. No result-based test can see that. So I want the `Database` header to gain a small public query, `readsFileDirectly()`, that returns whether `fileHandle()` is non-null. It is true only for an open local file whose driver handle is SQLite's and whose library functions were all found. Its comment should say that otherwise, and on a server, the work goes through the driver with the same cells, just more slowly.

For edge cases: before anything is opened, `handle().driver()->handle()` should probably give an invalid variant, so the query is false. After `close()` it should be false again, though how the driver reports its handle once closed still needs a look. On a server, `m_onServer` short-circuits to null. In `close()` the cached statements are still finalized through the library before the map is cleared, which matters because the prepared statements are persistent.

The test should skip on a server, since there the answer is false by design. It should check that a fresh `Database` does not read directly, that after opening the workspace's file it does, and that after `close()` it no longer does. That pins down both the name lookups and the handle's lifetime. A comment on the test should explain why: the program does not link SQLite and looks its functions up by name, so a wrong name would otherwise go unseen.